NODF mode cannot be driven by anything but the console, and it ends the whole process itself: at the end of a batch, and when a matrix has more than 1000 lines, the process simply exits. A file that ends the batch this way also leaves its summary line unfinished, so whatever is written next runs into it. Answers should come from whatever source the driver supplies, so scripted runs work. The mode should hand control back to the driver, close any open summary line, and stop cleanly between files when interrupted.

Today `runNodfMode` reads its answers straight from standard input through `askYesNo`, `askFileExpression` and `readWord(answerBuffer, ...)`. When no more files match after at least one was processed, `endBatch` prints "End of processing...", beeps and calls `endProgram`. When a file cannot be opened, `loadMatrixFile` prints the not-found message, waits for a word and returns false, and the mode returns. The reader has a third exit of its own: on reaching the row limit it prints the "more than 1000 lines" message, waits for a word and calls `endProgram` from inside the read loop. In that case the summary line opened by `startNodfSummaryLine` is never finished. The console layer is moving to an `AnswerSource` that the driver passes down, and an end of input becomes an exception the driver catches, so these direct exits are now in the way.

My plan is to thread `AnswerSource&` through `runNodfMode`, `askOrdering`, `askNullModelQuestions` and `askFileExpression`. The end-of-batch message and beep move inline, followed by a plain `return`, so the driver decides what follows. The reader now returns a `NodfReadResult` with an outcome instead of a bool, and `loadMatrixFile` treats both `CannotOpen` and `TooManyRows` as the end of the batch. It prints "not found" only for the first, because the reader already prints the row-limit message. In both cases it calls `endOpenSummaryLine` before returning false. I could have kept the wait for a word inside `loadMatrixFile`, but that would tie the loader to the answer source. So the `readWord(answers)` wait moves to `runNodfMode`, with a comment saying why the batch stops there.

I will route the "nothing matched" message through `reportNothingMatched`, which the temperature batch uses too. I still need to check that it prints the same text and beep as the old inline lines. After each analysed file I call `stopIfInterrupted`, so an interrupt takes effect between files rather than halfway through output. The temperature driver gets the same treatment. The `common/console.h` include is probably no longer needed here once `interrupts.h` and `output_file.h` are pulled in, but I should confirm where `beep` and `readWord` are declared now.

Tests should check several things. A scripted source should answer every question without touching stdin. A batch over a missing file should end with the not-found message, consume exactly one word, and return to the caller. A file past the row limit should produce a summary line that ends properly, with nothing run into it. A normal batch should print "End of processing..." and return. Input running out at any question should propagate the exception to the driver rather than exit inside the mode.